The cursor readout still shows each quantity's caption and unit as the raw built-in strings. Other parts of the interface now pass their captions and units through the UI text layer. The readout lines should do the same, so that the readout agrees with the menus, tooltips and tables that describe the same quantities.

Today readoutLines builds each ReadoutLine from info.name, info.caption, the formatted value (or a dash when the step is not computed) and info.unit. It copies the caption and unit straight out of the QuantityInfo table. Elsewhere these fields are going through shownCaption and shownUnit, which sit on the UI text lookup. That covers the quantity menu, the readout row tooltips and unit labels in CursorControl, defaultCaption, and the variant and sweep headings. If the readout lines skip that lookup, they drift away from the widgets beside them. I use the same helpers rather than calling uiText with a context here. That keeps one rule for how a quantity's caption and unit are shown. The name stays raw, as it does in the other callers, because it is an identifier and not prose.

The value cell and the dash placeholder do not change. I need to include base/UiText.h for shownUnit. The ReadoutLine fields probably now receive std::string where they used to get a const char*, so I should check that they are strings. A test should pin down that with no override in place the caption and unit are the same as before. When a translation exists, the readout line should carry the translated caption and unit.